When kelvo-cli is run without --input, it only says "--input is required". That does not tell a newcomer what kind of file is expected, or that a telemetry export first has to go through the import subcommand. The error should name the expected columns and point to the import command. The --help listing should also show readable placeholders for the input file and the output folder instead of generic type names, so the usage is clear at a glance.

Right now runUsageFault returns the bare string "--input is required" when inputGiven() is false. That check has to run after parsing, because a subcommand such as import makes --input unnecessary. The message is correct, but it gives no help. A user holding a raw telemetry export does not know that the run wants a study file of ID, Date, ID-2, X, Y, or that `kelvo-cli import --from EXPORT --out STUDY.csv` produces one. I'll make the message spell out the columns and that command. I'm keeping it inside the same fault string rather than printing a separate hint, so the existing "Run with --help for more information." line still follows it unchanged.

For help, --input and --out currently show whatever default type name CLI11 gives a string option. --spatial and --time-window already use type_name("DURATION") and similar, so I'll follow that pattern with "FILE" for --input and "DIR" for --out. On --out, type_name goes after capture_default_str, and the default value is still displayed. The longer option labels probably need a wider formatter column in main, and that is worth checking so help doesn't wrap badly.

The import test table needs its "--spatial 5" case updated to the new full text, including the trailing "Run with --help" line. The test should pin down the exact wording, because users will read it and copy the command out of it.